The watchdog helper is still called "quillora-reaper" in what users see. When it cannot start, the desktop log says "start quillora-reaper: …". The helper is now known as quillora-watchdog everywhere else, so its start errors should use that name. Then what people read in their logs matches the program and the rest of the code.

Watchdog::start builds its failure messages with the "start quillora-reaper: " prefix. This happens in two places. One is the `failed` lambda, which turns an errno into text through system_error_text. The other is the path where await_ready gives up, after kill_and_wait has run on the child. Those messages end up in the desktop log as "watchdog not started: …". The helper's own sources are also being renamed: namespace quillora::watchdog, a program header, and stderr lines that begin "quillora-watchdog:". That would leave only this launcher still speaking of a reaper. I am only changing the prefix text. The error causes stay as they are, and so do the way the child is killed and waited on, and the default answer limit.

The tests compare whole strings and have to move with the new prefix. The cases to cover are a nonexistent path giving the ENOENT text, /usr/bin/true giving "it ended at once", and /bin/cat giving "no answer". The Sidecars log line has to match as well. The build definition behind QUILLORA_WATCHDOG, which replaces QUILLORA_REAPER, still needs a look.